Script blocks whose opening and closing tags differ in case, such as "<SCRIPT>x</script>", are not removed as one block when HTML is converted: only the tags go and the script text leaks into the output. Style sheets are not removed at all, so CSS shows up as page text. Script and style blocks should be dropped whatever mix of upper and lower case their tags use. The Shift_JIS-aware substring search needs a case-insensitive mode to support this, and it has to keep respecting character boundaries.

Today findOffset gets candidate starts from memchr on the pattern's first byte. For each candidate it walks back over the run of lead-byte values before it. The candidate starts a character only when that run has even length. Only then does it memcmp the whole pattern. The search is byte-exact, so it cannot match "<script" against "<SCRIPT". I make the search body a template over whether case is ignored, so both modes share the boundary logic, and expose findOffsetIgnoringCase beside findOffset. Hand-rolled case folding at each call site would miss the character-start check.

Only ASCII A–Z fold. '[' and '{' or '@' and '`' differ by the same bit but must not match. When the first pattern byte is a letter and case is ignored, memchr can't find both cases, so I scan with lowerAscii. Otherwise memchr stays. Folding cannot move a character start, because no letter is a lead byte. Trail bytes can be letters, though: the second byte of "ア" is "A". The existing walk-back must still reject such a hit, so the case-insensitive path has to share it.

Tests should cover four things. First, the random agreement test, with 'a' and 'b' added to the alphabet and the ignoring-case search compared against the reference walk on folded text. Second, that only letters fold. Third, that a trail byte equal to "A" begins nothing. Fourth, that a real "A" after "ア" does match at offset 2. The HTML conversion tests then expect mixed-case script blocks and style sheets to vanish.